ID3v2 text that is not plain Latin-1 is blanked today, so titles and artists written in UTF-16 or other encodings come out empty. Users want a choice to keep that text as written, decoded to UTF-8, chosen in the settings or per run with `--tag-text utf8` or `--tag-text blank`. When decoding loses something, the JSON output should still carry the bytes as stored. The UTF-8 and UTF-16 handling is currently split between the tag reader and the CLI's JSON writer. It should live in one shared place so every reader decodes text the same way.

The ID3v2 tag test file has a test, `Utf16LeToUtf8.MatchesTheWindowsConversion`, for the little-endian UTF-16 conversion that `Id3v2Tag.h` declares. The test checks ASCII, NUL, the two- and three-byte boundaries, surrogate pairs up to U+10FFFF, a high surrogate followed by a non-surrogate, a high surrogate at the end, a lone low surrogate, a doubled high surrogate, a reversed pair and empty input. Every lone surrogate becomes U+FFFD. Separately, the CLI JSON writer has its own `SequenceLength`, `IsValidUtf8` and `ToValidUtf8`.

The new as-written text path needs both directions of this logic outside the tag class. The tag now builds `Id3v2Texts` through `ReadId3v2Texts`, and the JSON writer has to reuse the same validation. I'm moving it all into `text/Unicode.h`. It will expose `Utf8SequenceLength` with a `Surrogates` choice and a `ReplacementUtf8` constant. The UTF-16 declaration comes off `Id3v2Tag.h`. I could leave a forwarding declaration in the tag header, but then the CLI and the texts reader would depend on the tag class just to decode text. I'd rather have one home.

With the function gone from the tag header, this test no longer belongs in the tag tests, so it comes out of this file. The Unicode tests should cover the same cases: the lone, reversed and trailing surrogates, the boundary code points, and the empty input. I still need to check that they do, because those cases are exactly where a rewrite slips. The tag-level tests stay here. That includes `Utf16WithMarkBecomesUtf8ThenBlanked`, which pins down the default blanking behaviour. The settings and CLI tests cover the new option both ways. The JSON writer change means a `_bytes` sibling appears whenever a string value has raw bytes, not only when the string is invalid UTF-8. That behaviour probably needs its own test in the CLI suite.